Scripts that set properties on the root movie (`_level0`) have no effect today. Reading `_x`, `_xscale`, `_alpha`, `_visible`, `_rotation` or `_name` back from the root gives fixed defaults. `_highquality`, `_quality` and `_soundbuftime` always report 1, "HIGH" and 5, whatever a script sets.

The root should keep what scripts write to it, the way clips do, and convert odd values as the desktop player does:

- Strings that are not numbers, and undefined, leave the old value in place.
- Infinity gives the player's odd results.
- Objects convert through `valueOf`.
- `_quality` follows `_highquality`.

Movies that position or configure their root depend on this.

When a clip has no display object, `ClipObject::property` falls back to constants, and the root is that case. The root reads an identity matrix for `_x`, `_y` and the scales, 100 for `_alpha` and true for `_visible`. `name()` returns an empty string. `_highquality`, `_quality` and `_soundbuftime` are fixed at 1, "HIGH" and 5 for every clip. The setter probably drops writes that have no display object to land on, so a script that sets a root property and reads it back sees nothing change.

The cause is that the root's placement data lives nowhere. One fix would be to give the root a real display object, but that would touch rendering and the display list for no gain. Instead I keep a `rootPlacement_` on the clip object and add a `placement()` accessor that returns either the display object's placement or, for the root, that one. The reader then works from a single `Placement` reference. `_highquality` and `_soundbuftime` are movie-wide rather than per clip, so they belong in the owner's movie settings. `_quality` maps the clamped `highQuality` onto "LOW", "HIGH" and "BEST".

One detail matters in the reader. It now returns `scriptedScale->xscale` and `yscale` as stored, without multiplying by 100. The setter therefore has to store percentages, so that a scale of -5 reads back as -5 and an infinite scale reads back as Infinity. I still need to check every place that writes `scriptedScale`, so that none of them keeps storing fractions.

Conversion has several edge cases the tests must pin down:

- A string with no number, such as "10x", or undefined leaves `_x` at its old value. Infinity in `_x` reads back as -107374182.4, which is the twips overflow.
- `_alpha` is kept in 256ths, so 2 reads back as 1.953125, and infinity gives 0.
- An infinite `_rotation` reads back as NaN.
- `_visible` accepts 0 but ignores a non-numeric string.
- `_highquality` clamps -5 to 1 and 10 to 2, and null leaves it at 1.
- `_soundbuftime` keeps whole seconds, so 1.5 reads back as 1.
- For `_quality`, an unknown name changes nothing, and "low" sets `_highquality` to 0.

`_focusrect` needs its own rule at the SetProperty opcode. A value that is nullish, or that reads as NaN, and is not an object leaves it alone. An object is not converted and turns it off. I put that check in the VM's SetProperty handling rather than in the clip setter, because the rule concerns that opcode. Objects in general still go through `valueOf`, so `{valueOf: function () { return 30; }}` sets `_x` to 30.

For tests, I write a small helper that sets a root property to 1, then to the case's value, and traces the read. Each case then shows whether the old value survives or what the conversion produced. Starting from 1 makes "kept" visible for the non-numeric inputs. The table covers the cases listed above except the `_quality` ones, plus `_name` and `_focusrect`. Separate tests cover the `_quality`/`_highquality` interplay and `valueOf`. I need `<limits>` for infinity, and I bring in the `PushItem`, `Undef` and `NullV` helpers from the script testing namespace.